The file-reconciliation code still manages its helper threads through a raw platform handle: a sentinel invalid value, a starter that returns an integer code, and separate wait and close calls that every caller has to remember. The platform layer is moving to owning wrappers and a shared Status type for failures, and this code should use them too. Reconciliation must behave exactly as before: kinds are queried in parallel slices, a helper that cannot be started leaves its slice to the caller, and every started helper is waited for and released before the results are returned.

Right now query_kinds fills a vector of KindSlice records. Each record carries a platform::Handle that starts as kInvalidHandle. For every slice after the first, it calls start_thread and resets the handle to the invalid value when the starter returns non-zero. Any slice whose handle is still invalid is run on the calling thread. A last pass calls wait_thread and close_thread on each valid handle. The sentinel checks are scattered, and the handle has no owner, so a missed close leaks it.

I'm giving the slice a platform::Thread member and taking the starter type from the platform namespace, in both query_kinds and reconcile_files_with. After that, "did a helper start" is simply thread.is_running(), and the cleanup pass shrinks to thread.join() on every slice. That relies on join doing nothing for a thread that never started, which I still need to confirm in the Thread implementation. The starter now probably returns a [[nodiscard]] Status. I discard it on purpose with a void cast, because is_running already carries the only fact the fallback needs. The thread object is probably not copyable. That means I can no longer assign a braced KindSlice temporary over the element, so I set the fields one at a time on the element already in place. The slices vector is sized up front and never grows, so the &slice pointers handed to helpers stay valid.

Edge cases to keep: slice 0 always runs on the caller, slices past the end of the file list are empty ranges, and a refused helper must still have its slice done exactly once. Other callers that pass a starter, and any test doubles, need updating to the platform signature. Tests should cover three starters: one that always fails, one that fails only for some slices, and a real one. Each should check that every file gets its kind, in order, and that no thread is left unjoined.